Session::getHostMemoryBuffer hands the LLB page and window back through a single LlbRegions record. Callers at the session layer should be able to pass one output pointer per field, in the record's order. Any null output should be refused with invalidParameter, and the mapped regions must not leak when that happens.

Right now the virtual Session::getHostMemoryBuffer takes an LlbRegions reference, locks through UsageBracket, and passes it to the HMB manager's getLlbRegions. That function maps the page and the window with acquireLlb and then fills in the record. A record can't be partly missing, so the only way to ask for less is to pass a null pointer for one field. That's why I'm changing the signature to eight separate outputs: windowSize, pageSize, the two addresses, the two contexts, and the two release functions. The same change goes into the class declaration and its definition, and the definition forwards everything to a new per-field getLlbRegions overload on the manager.

I'm keeping the record-based overload and having it forward to the new one, so its other callers still work. The hard case is a null output after both regions are already taken. The caller would have no handle to give them back, so the manager has to call releaseLlb on each and then throw invalidParameter. The addresses, contexts and release functions are checked together, so an address is never written after its region has been released. The two sizes are written one by one, and each can be written before a later check fails.

Overriders of this virtual method need a look, because the signature change breaks them. Tests should cover two things. One is a normal call that fills all eight outputs. The other is a separate case for each null output, where the call returns -52005 and the LLB mapping afterwards is no different from before the call.